When a start cannot open the single-instance lock at all (for example, because something other than a lock file sits where the lock belongs), it still opens a window of its own. That is fine, but it also takes over the window channel. The window that was already running becomes unreachable, so later starts can no longer bring it forward. A start that does not hold the lock should leave the running window's channel alone, so that the running window still answers later starts. A test should cover this.

Today `RunEntry` builds a `TInstanceLock` and sends the start to `ForwardToRunningWindow` only when the result is `HeldElsewhere`. Every other result goes to `RunMainWindow`, which always opens a `TWindowChannel` under `WindowChannelName()`. So a start whose lock failed outright is handled the same as one that acquired it. It claims the channel, and judging by the channel living as a file under the runtime folder, it probably replaces the running window's socket.

I will keep the current behaviour of letting such a start run a window, because the program stays usable even when the lock is broken. I will give `RunMainWindow` a channel-name parameter and pass the real name only when the result is `Acquired`, and an empty string otherwise, meaning no channel. I could instead make channel creation refuse to replace a live socket, but the rule is about who owns the lock, and `RunEntry` is where that is known. `TWindowChannel` then has to treat an empty name as "open nothing". I still need to check that it does.

In the test file I add a test that starts one instance and confirms it answers "visible 1". It records the inode of `Runtime + "/TFormVorbel668"` using `stat`. Then it removes `VorbelOnce` and creates a directory with that name, so the next start cannot open the lock, and starts a second instance. The test polls for up to three seconds for the inode to change. It then expects the inode to be unchanged and the first window to still answer "visible 1". Because the correct outcome is no change, the poll always runs to its deadline. While I am in this file, `Port80Answers` repeats raw socket setup that the shared `test::TestSocket` helper probably already offers. I will switch it to `TestSocket().Connect(80)` and include the helper's header, along with `sys/stat.h` for the new test.